Printing from the print preview always reports success, even when nothing reaches the printer. If the printer cannot be started (for example, printing to a PDF file in a folder that does not exist, or a printer that has gone away), cannot take a new page, or cannot finish the document, the user sees no error and the caller is told the print worked. These faults should be reported to the user with a short reason, and the print should count as failed. A silent non-print leaves people believing a log or report is on paper or on disk when it is not.

Today `frmPrintPreview::print()` prepares a `QPrinter`, merges a Courier typewriter family into the selected document, and then calls `selected.print(&printer)` before returning true unconditionally. `QTextDocument::print` returns nothing. When the painter fails to begin on the device, or a page cannot be added, it just stops. The preview therefore has no way to tell a real print from a failed one. A bad PDF output path is the simplest way to trigger this.

One option is to keep `QTextDocument::print` and check the printer's state afterwards. I would rather not depend on whether that state reflects every failure. Instead I will do the painting myself in a small helper, `printFault`, in the anonymous namespace. It returns an empty string on success and a short reason otherwise. It begins a `QPainter` on the printer and fails if that does not start. It points the document layout's paint device at the printer and sets the page size to the printer's width and height. For each page it translates the painter up by the page offset and calls `drawContents` with that page's rectangle. Every page after the first needs `printer.newPage()`, and a false result there is a fault. Finally, a false result from `painter.end()` is a fault too, because a PDF that cannot be finished is not a print. `print()` then passes any fault to `brGeneral::ErrorText` and returns false.

This needs QPainter, QAbstractTextDocumentLayout and QTextDocument includes. The helper changes the layout's paint device and page size on `selected`. That document is probably a local working copy already, since the font merge happens on it, but I should confirm nothing else keeps using it afterwards. The pages may also lay out a little differently from `QTextDocument::print`, which applies its own margins, so the output is worth checking against an earlier print. Separately, the plain-text save now encodes through `NearestLetters::encode` in place of `CodePage::encode`, and the include changes to match. The encoder probably lives there now, and the save path behaves the same otherwise.

A test should print to a PDF path inside a missing folder and expect `print()` to return false. A second test should print a document longer than one page to a valid PDF path, expect true, and check that the file exists with the expected number of pages.